The simulated modem can only react to what arrives over the line. It has no way to do something later by itself, such as sending repeated RINGs for an incoming call or having the far end hang up after a delay. That makes it impossible to exercise the new call page realistically.

ModemEngine handles commands in Answer and pushes unsolicited lines through Notify. All of that is driven by input, so nothing can happen on a schedule. I want a small timer facility inside the engine. After schedules a callback some milliseconds from now and returns an id. Cancel removes a pending callback by that id. RunTimers fires everything that is due and returns the nanoseconds until the next timer, or -1 when none are left. The owning loop in SimulatedModem can then fold that value into its ppoll timeout instead of needing a second thread, and because the loop calls RunTimers first, whatever the timers send goes out in the same round.

There are some edge cases. A callback may schedule or cancel timers itself, so I move the work out of the container and erase the entry before I call it. I also check the container's front again on every pass instead of walking it with an iterator. Cancel walks the timers linearly, which is fine given how few there are. The keys are ordered by deadline, so two timers with the same deadline probably need a multimap. Tests should cover: timers fire in deadline order; a cancelled timer never runs; a timer that re-arms itself works; and the return value is -1 when nothing is pending.